The GPS and GLONASS satellite windows give no way to save or copy their two charts, undo a chart zoom from a command, or reach the link report. Users want these from each window. Saved files should get sensible suggested names per window and chart, and a save must never overwrite the log being analysed.

Today the TSatelliteWindow constructor wires Chart1's zoom, undo-zoom and legend-click signals and Chart2's zoom signal to the window's own slots, centres the window and hides it. Nothing lets the user save or copy a chart or open the link report from here. A ChartCommands helper already handles saving, copying and undoing zoom for a set of charts, and it can probably add the link report too. So I build one in the constructor and pass it both charts. Each chart gets a suggested file name: look.FileStem plus "-totals" for Chart1 and "-satellites" for Chart2. That means SatelliteWindowLook needs a FileStem field, "gps" in GpsLook and "gln" in GlnLook. I keep the pointer public as Commands so the window can forward ProtectLog, and the main window can pass in the selected log path.

The final true argument to ChartCommands probably turns on the link report entry. Its LinkReportRequested is relayed through a new signal on the window, so the main window can open the report without knowing about ChartCommands. I still need to check what that flag means. ProtectLog dereferences Commands, so it is only safe after construction, which is fine because the constructor always creates it. Tests should check that each window's suggested names are "gps-totals", "gps-satellites", "gln-totals" and "gln-satellites", that the link report request reaches the window's signal, and that a save to the protected log path is refused.